Code that asks dmGlobal->ComandoPreparado for the same literal SQL on every row pays each time to turn the text into a QString and compare the whole string to find its kept statement. Literal texts in the code should be found again cheaply by where they are. This must stay correct: a caller's buffer written over with a different query must get that query's statement, not a stale one. Asking again for a text already kept must not prepare it again.

Right now ComandoPreparado(const QString&) looks the SQL up in preparados_, a map keyed by the full text. It builds the Statement on the first request, and on every request it closes an open cursor and clears the parameters. A routine that calls it with a string literal inside a loop converts the literal and compares the whole key on every row. I want a const char* overload keyed by the pointer. For a literal, the address is stable and a map lookup on it is cheap.

A pointer alone is not enough. A caller can pass a stack or heap buffer and later write another query into it, so a pointer hit would return the wrong statement. I keep a copy of the text next to the Statement pointer and strcmp it on each hit. On a miss, or when the texts differ, I fall back to the QString path, which still prepares each distinct text only once, and I overwrite the entry for that address. The close-and-clear step moves into a small helper so both paths share it. The pointers stored stay valid because preparados_ owns its statements through unique_ptr and never erases them.

The test uses an snprintf buffer. It first runs the DESCRICAO query, then rewrites the same buffer with the QUANTAS_VEZES query and checks that this query's value comes back. It then asks for that text repeatedly and checks that host::db::prepareCount() does not change.